When logs are exported into a BIDS dataset, each events sidecar is still the plain standalone export. Its provenance block records the source log path, and that path can carry a participant code and local folders, so the code ends up in shared data. The sidecar also never states which Presentation version produced the log, even when the log says so. The dataset also needs a dataset_description.json naming the study, the BIDS version, and stimloom with its version. The study name may not be valid UTF-8 and must still produce valid JSON.

Today the events sidecar comes from stimloom::bidsEventsJson(run, settings), built from a RunEvents and an ExportSettings whose first field is the source path. The test shows its output keeps that path under StimloomExport.Source. The StimulusPresentation object is expected to hold only SoftwareName "Presentation" when the version is unknown. That is fine for a one-off export beside the log. Inside a dataset, the source path is the problem: a name like P0417-flanker1.log exposes the participant code. The sidecar also ignores the software version the log header may give.

I don't want a second sidecar writer that could drift from the standalone one. Instead bidsEventsJson gets an optional pointer to a small DatasetSidecar value holding the software version. A null pointer means the standalone export and leaves today's output alone. A non-null pointer means dataset mode: Source is dropped, and SoftwareVersion is added only when the version is non-empty. An empty DatasetSidecar must still drop the source and add no empty version field. Key order matters, since the sidecar is written with an ordered json. Dropping a key and setting the version on the standalone output should then give exactly the dataset output.

The dataset description is a separate function, bidsDatasetDescription(name, stimloomVersion). It writes Name, BIDSVersion "1.9.0", DatasetType "raw" and a GeneratedBy entry for stimloom. The study name may come from user input or a folder name with bad bytes. nlohmann throws on invalid UTF-8 by default, so the dump has to replace those bytes with U+FFFD. Callers in the dataset writer probably also need wiring so the plan's export passes the log's version and writes the description, and that still needs checking.

The first test builds a minimal run with one condition, one type and one empty event. It checks that the participant code appears nowhere in the dataset sidecar. It checks that the dataset sidecar equals the standalone one with Source removed and the version added, and that an unknown version leaves only SoftwareName. The second test pins the description, including a \xff byte becoming the replacement character. The file header comment gets one more clause, and the unused set include goes.